The JPEG 2000 codec can only read from and write to a named file on disk. It opens the path itself through OpenJPEG's file stream and asks the filesystem for the file size. The rest of the I/O layer now reads images from a byte source and writes them to a byte sink, which need not be a plain file. Sniffing, reading, decoding limits and writing for .jp2 and .j2k should work the same way through that abstraction, so the codec no longer depends on file paths. Error reporting should stay at least as clear as it is now, and write failures from the sink should surface as the sink reports them.

Today readJpeg2000 takes a path. formatOf calls readFileHead on that path, and the stream comes from opj_stream_create_default_file_stream. The decode-size guard passes the result of std::filesystem::file_size to checkDecodeClaim, falling back to 0 on error. writeJpeg2000 also opens a default file stream from the path and picks JP2 over a raw codestream when the path's extension is ".jp2". All of this assumes a filesystem path. The codec interface is moving to ByteSource and ByteSink, as the GIF, JPEG and Magick codecs are, so this codec has to stop touching files directly.

I'll give OpenJPEG custom streams backed by cursors. The GIF codec already wraps a source in a SourceCursor for giflib, so I'll use SourceCursor for input and SinkCursor for output. I could read the whole source into memory, as the JPEG codec does with SourceBytes. But OpenJPEG is built around pulling data through callbacks with skip and seek, so a cursor fits naturally and avoids buffering the entire file. For the input stream I set the user data length to cursor.size(). The read callback returns the byte count, or OPJ_SIZE_T(-1) when nothing was read, because that is how OpenJPEG recognises the end. Seek refuses negative positions and positions past size(). One shared skip template serves both directions: it rejects a backward skip past position zero and otherwise moves the cursor by n.

Output follows the same pattern. The write callback reports the end marker unless every byte was accepted, which makes OpenJPEG fail the call. The output seek only refuses negative positions, since a sink may be extended. Because the underlying cause of a write failure lives in the sink, I wrap the failure handling in a small lambda. If cursor.failure() is non-empty, it throws that message. Otherwise it falls back to fail("JPEG 2000 encoding failed", messages). I use it after opj_start_compress, opj_write_tile and opj_end_compress. The old "Cannot open" and "Cannot create the file" errors disappear, because stream creation can now only fail on memory. That case throws "out of memory".

Format detection moves to source.head(16), and the ".jp2" check moves to extensionOf(sink.name()). The decode claim now uses cursor.size() with no error fallback. The cursor must outlive the stream, since OpenJPEG holds a raw pointer to it. Declaring the cursor before the StreamPtr in the same scope guarantees that order. The include of filesystem goes away, and the Codec overrides take ByteSource and ByteSink and forward to the new functions.

I still need to check SinkCursor's seek semantics when seeking past the end. I also need to confirm that SourceCursor::read returns 0 only at the end, and that head() on a short source returns fewer bytes without throwing.

Tests should round-trip both a .jp2 and a .j2k bitmap through in-memory sources and sinks and confirm the container chosen from the sink name. A truncated codestream should still fail in strict mode instead of decoding to black. A non-JPEG 2000 source should produce "Not a JPEG 2000 file". A sink that rejects writes should produce its own failure message, not the generic one. An oversized header claim relative to the source size should still be rejected.